Every exported function swallows any exception at the library's edge and answers with its fallback. Nothing records that this happened. A caller who gets an empty buffer or a default result cannot tell a real failure, such as an allocation refused or a file error, from a normal answer. Each swallowed exception should leave an error line naming the function and what was thrown.

Today `guarded` and `guardedVoid` wrap the body in try/catch(...). The first returns `fallback` and the second returns nothing, so the exception is lost without a trace. I want the catch block to log it on an "Export" channel at error level. I keep the log code out of the header template by declaring a noexcept `logSwallowedException(function)` and defining it in its own source file. That function rethrows with `throw;` to tell a std::exception, a Qor::Exception and anything else apart. It must swallow its own failures, because the guards are noexcept. To get the function name without editing every call site, I default a `function` parameter to `__builtin_FUNCTION()`, which evaluates at the caller. Helpers such as `setText` and `getText` sit between the export and the guard, so they need the same defaulted parameter and must pass it on. Otherwise the log would name the helper and not the export. Tests should check each exception kind's line, check that the fallback is still returned, and check that a body that does not throw logs nothing. A real bad_alloc inside an exported call would be worth covering too, run in a child process with limited memory.